The axes-handle wrappers can add line plots, plain markers and fills, but they offer no scatter. A caller holding a pv5c_axes who wants per-point sizes, colour-mapped values or edged and open markers has to drop to the raw window and axes numbers. Wanted: a scatter call on the axes handle itself.

Each wrapper in this file, such as pv5c_axes_marks and pv5c_axes_fill, does the same two things. It rejects a null axes with PV5C_EARG, then forwards ax->h, ax->wnum and ax->num to the matching pv5c_ax_* function. The lower layer now has pv5c_ax_scatter, which takes the marker, size, colour and points, plus flags, edge, sizes, values, ncolors, cmap, vmin and vmax. The handle layer has nothing that reaches it. I add pv5c_axes_scatter in the same shape, with n and the points first as the other wrappers have them, and pass every argument straight through. I do not check flags, colour counts or array lengths here. The lower layer's marks path already does that and fails with a message, and repeating it would let the two sets of checks drift apart.

The header needs the prototype and a short comment. Null arrays and NaN limits are passed through unchanged to mean "not wanted." A test should check three things. A null axes gives PV5C_EARG. A scatter with sizes and values gives the same series and reply as calling pv5c_ax_scatter directly. Null sizes and values with NaN vmin and vmax still give plain markers.